When the book refuses a write, nobody is told. If a note, or a page stored with F9 or Add/Edit in the topic manager, is longer than the book accepts, the failure is only logged or dropped. The user believes the text is saved when it is not. The user should be told each such failure with the store's reason, and the typed text should stay as edited. Notes should not raise a message on every keystroke.

NotesWindow::storeNote runs on every text change and calls store_.writeNote, but it ignores the returned database::Status. A refused note therefore fails without a word while the user keeps typing. The window has no Dialogs reference to speak through, so I keep dialogs_ next to store_ and report through the shared TellStoreFailure helper, labelled "The note". Showing that message on each keystroke would flood the user, so I add failureTold_. After a failed write it is true and further failures stay quiet. A successful write clears it, so a later failure is reported again. loadNote resets it because a different topic's note is a new case. The text stays in Text1 in every case, since nothing clears it.

The same gap exists elsewhere. TopicManager::addEdit folds "no number" and "store failed" into a single branch. I split them so only a store failure is reported, as "The page", and the edits stay dirty. BookWindow::StoreTopic already logs a failed store. It now also reports it instead of beeping, and the status has to be declared outside the block for that. Tests can lower SQLITE_LIMIT_LENGTH on the connection to force the refusal. They should pin down exactly one Critical message that starts with the label and carries a reason, edits still dirty, and nothing written, including when keys are typed after the first failure.